When Belkac.cfg, which holds the continuous beam from the "Belka wieloprzęsłowa" menu, is slightly damaged, the user can lose their beam without knowing why. Take an 8 m beam with supports at 2.5 and 5.0 m. A stray empty line in the file should not matter: the window should open with that beam and say nothing. A doubled last line cannot be read that way. Then the window should open the default beam, say that the file was damaged, and keep the user's original bytes in a copy beside it before leaving the window writes the shown table over Belkac.cfg.

Belkac.cfg is read every time the continuous-beam data window opens. Leaving the window through cmdExit writes the table the window shows. A file that cannot be read therefore opens as the default beam, and on exit the default overwrites whatever the user had. The warning today names the fault, but the user's bytes are gone once they leave the window. The beam from the report is an 8 m beam with pinned ends and supports at 2.5 and 5.0 m. It should survive two kinds of damage. A blank line changes nothing about what the file says, so it should be read as the file plainly stands. A duplicated final line changes the number of entries, so the file cannot be trusted.

I am changing the reader so it reports whether it took the whole file, instead of returning a count of skipped supports through an out-pointer. The window uses that answer. When the file is damaged and has bytes, it writes those bytes to Belkac.cfg.bak before anything else can touch them. The warning then gains a line saying the damaged file was kept there. I prefer this to refusing to write on exit: the window's contract is that exit saves what is shown, and the copy keeps that behaviour without losing data. The same treatment goes to Belka.cfg for the single-span beam. The existing window test for a support micrometres from an end now expects the extra message line and the .bak file. The damaged-start test now drives every kind of damage through the real exit button.

Whether a copy is made depends on the file holding bytes. A folder, a FIFO or an oversized entry still needs care: those should be named without leaving a half-made copy, and I will check that against the damaged-start expectations. The empty-line case must produce no .bak and no message.

The session-level test goes through the menu item mnuBelkaW, the way the report describes. With the empty line it checks three things: no message, "8 000" in Text1, and a clean rewrite on exit. With the doubled line it checks exactly one message that mentions Belkac.cfg.bak, the default "6 000", the .bak holding the doubled file byte for byte, and the new Belkac.cfg equal to Belkac_cfg(domyslna_tablica()). That last comparison needs the belkac_cfg header included.